When a batch load or commit is cancelled, nothing should be left on the batch. It must not be marked divergent ("D"). A refusal already behaves this way. The documentation for `marcaDivergente` mentions only refusals, so a reader cannot tell that cancellations are meant to leave nothing too.

`marcaDivergente` documents what a failed load or commit leaves once its own transaction is rolled back. It writes "D" through `gravacao.gravaStatus`, but only while the row still reads `statusInicial` and only when starting from "P" or "D". It returns `erro`, with the mark's own failure appended after `separador` when that failure says something different. The comment names one exception, a refusal, which leaves nothing. Cancellation is meant to be treated the same way, so the comment has to say so. Otherwise a caller could reasonably expect a cancelled batch to be flagged as divergent.

This touches only the header comment; the signature stays the same. The function body and its callers still need checking to confirm that a cancellation is actually recognised and skipped. If a cancellation can reach the mark today, that is probably where the behaviour needs adjusting. A test should cancel a load on a "P" batch and assert that the status stays "P" and the returned error is the cancellation unchanged. A matching refusal case should give the same result.